The DAMDFE can only be produced on A4 portrait today. Some users print it on landscape sheets and want that option, for the PDF, for a named printer and for the print dialog alike. In landscape the document should keep its usual look: every box stays in the same place relative to the others, spread across the wider page so the text has more room. The QR code should stay square, the test-environment watermark should sit in the middle of the page, and long bodies should still break over pages correctly. Separately, the authorization protocol's timestamp should be shown on the same clock (UTC offset) as the manifest's issue time.

Right now the layout is fixed to portrait A4. `kPageWidth` and `kPageHeight` are 210 and 297. `kWidth` is derived from the width, and `kBodyBottom` is a constant `kPageHeight - kMargin` that `paginate` checks against. `Sheet::px` turns layout millimetres straight into device pixels through `k`, and `Renderer::pageLayout()` is a static that always returns A4 portrait. Nothing in the drawing code knows the page could be any other shape, so a landscape sheet would just get a portrait drawing in its left part.

I won't rebuild the whole layout for a second page shape. Instead the portrait layout becomes the reference frame, and `Sheet` stretches it horizontally. `sx` is the ratio of the landscape content width (297 minus both margins) to `kWidth`, or 1 in portrait. `px` keeps the left margin where it is and scales x offsets and widths by `sx`. The vertical scale stays the same. This keeps every box in proportion without touching most of the painting code that calls `px`. Fonts are not scaled, so text simply gets more room, which is the point. A separate `mm` helper gives unscaled page millimetres for the things that are positioned on the page rather than in the layout.

Some things break under a plain horizontal stretch, so each needs a look. Wrapping and eliding measure text against the width in layout units. Both `textHeight`'s bounding rect and `line`'s `elidedText` have to use `w * sx * k`, or the measured height and the drawn text won't match the wider box. The QR code must not turn into a rectangle. I compute the box on the page, take the smaller side less 3 mm in pixels, and centre a square there. The watermark is placed by page geometry, so it uses `mm` with the sheet's own `pageWidth` and `pageHeight` rather than the stretched layout. The bottom of the body now depends on orientation: in landscape the page is only 210 mm tall. So `bodyBottom()` moves onto `Sheet`, `paginate` takes it as a parameter, and `paintPages` passes it through. In landscape the same rows will spill onto more pages, and `kBodyTop` stays where it is.

The orientation is a property of the renderer. `Renderer` takes an `Orientation` that defaults to portrait, so existing callers still compile and behave the same. `pageLayout()` becomes a const member that returns Landscape or Portrait to match. That means `writePdf` and `preparePrinter` must ask the renderer instead of the class, so `preparePrinter` gains a renderer parameter and both its call sites in `printDamdfe` pass it. The entry point builds the renderer from the parsed options. The option parsing itself still needs a look to make sure it exposes the landscape choice.

Alongside this, the protocol line in `paintHeader` shows the authority's reception time. That time can be written in a different offset than the manifest's own times. It should go through the new `formatDateTimeIn` with `m.issued` as the reference, and it falls back to plain formatting when either value lacks an offset.

Tests should pin down several things. `pageLayout()` should report the right orientation for each choice. A portrait render should be unchanged. A landscape body long enough to paginate should give at least as many pages as portrait, with no row drawn below 203 mm. The QR rectangle should be square in both orientations. A long text that wraps in portrait should, in landscape, be measured with the same width it is drawn with. For the timestamp, a reception time in Z against an issue time at -03:00 should be shown shifted to -03:00.